The tests for the tallivo-launch hand-off are verbose and drift from the style of the other test files: every string is wrapped in QStringLiteral, regexes and JSON lookups are spelled out by hand, and a small result struct exists only to carry an exit code and stderr. The unusable-hand-off table also repeats an exit code that never varies, and it checks a non-workbook template, which is another component's concern. I want the same behaviour covered in a shorter form, with failure output that still shows stderr and the exact failing case, so the file reads like its neighbours.

Today each test builds a hand-off through arrangeHandOff, which creates the Templates folder, removes any old Cities.XLT, copies tlv_template.XLT over it, writes data.CSV, and fills the Report and Settings sections. launch starts tallivo-launch with LaunchIt.XLS and --no-open and returns an Outcome struct holding the exit code and stderr as a QString. Callers then call toStdString on that string whenever they need it in a failure message. The naming test builds a QRegularExpression with ^ and $ anchors, and it reads two cells through jsonAt one at a time.

The noise mostly comes from QStringLiteral and the Outcome type. The other test files are moving to Qt::StringLiterals with u"..."_s, so I'll do the same here. Outcome can become a std::pair of int and std::string. Returning stderr as std::string lets me stream it straight into assertions, and lets a structured binding replace the struct. It also means the template-edit test can compare launch() directly against std::pair(0, std::string()). That is stricter than before: that test now also requires stderr to be empty, which I think is the right expectation for a clean run.

For the filename I'll use gmock's MatchesRegex on the std::string. It matches the whole string, so the anchors go. I'll also write the pattern with [0-9] classes and repeated groups rather than \d, so it suits the POSIX extended flavour that gtest uses on POSIX systems, which has no \d. For the workbook contents, I'd rather make one expectation against a JSON fragment under sheet.cells, checking B2.value 1200.5 and B3.value 1203.5 together, than two separate jsonAt calls. I need to confirm the report helpers support that kind of partial comparison. writeData can use testing_support::writeBytes, as the definition-file tests already do.

The failure table has more in it than it needs. Every row expects exit code 4, so that column goes, and the hard-coded 4 moves into the loop. The separate "what" label and SCOPED_TRACE also go: the message substring itself says which case failed, so I stream it into the exit-code assertion. HasSubstr prints the actual stderr on a mismatch anyway. I'll also tighten two substrings so they pin down more of the text: "data.CSV is missing." and "Line 2 of the data file". I'm dropping the "template not a workbook" row. Naming that failure belongs to the workbook writer, and the test should cover what the launcher itself reports. I'll leave a comment saying so.

Dropping that row changes the setup. Nothing left in the loop damages the template file, so copying it once in the constructor is enough, and arrangeHandOff no longer has to remove and re-copy it. I checked each remaining case against arrangeHandOff. ReplaceSection restores the deleted Report Path. writeData restores a removed or short data.CSV. SaveSetting resets Template to 0. So every iteration still starts from a clean hand-off.

What the tests should keep pinning down: two runs produce two distinct workbooks, never one written over the other. The first workbook's name follows the "Cities <date> <time>" pattern, with an optional " (2)" suffix. Its cells carry the parsed numbers. Editing a template exits 0 with empty stderr, clears the request, and writes no report. Each unusable hand-off exits 4, explains why on stderr, and leaves the Excel Reports folder empty.